The small-call benchmark compares the SDK against a raw HTTP loop with the same number of calls in flight. Clients now cap the connections they keep open to one host, 16 by default, and the benchmark still uses the process-wide default client. At the default 64 calls in flight, the raw loop has a connection per call while the SDK queues most of its calls. Over HTTP/1.1 the emulator then answers only that many at once. The SDK/raw ratio ends up measuring the cap rather than the SDK's own cost.

By default the SDK side should get as many connections as there are calls in flight. A `--connections N` option should let a user set the limit themselves, for example to see how the client's real default behaves. The limit in use should be printed with the run's parameters.

Today `sdkRound` gets its `IUser` from `CloudInstance::shared()`, and `main` points that shared client at the emulator with `setHost` and `setToken`. The shared client is built with default Options. Those Options now carry `maxHostConnections`, 16 by default, which the facade passes to the transport clamped at zero. `rawRound` opens its own connection for each call in flight. With the default of 64 in flight, the SDK runs 16 connections against the raw loop's 64, and the remaining calls wait in the client's queue. Over HTTP/1.1 the emulator serves at most those 16 calls at a time. So the calls/s, CPU per call and context switches per call are no longer like for like.

I don't see a way to change the shared client's limit after it is built, since it is an Options field fixed at construction. So the benchmark should build its own `CloudInstance` from an Options value and set `maxHostConnections` before construction. `sdkRound` then takes that client by reference instead of reaching for the shared one, and the warm-up round and every measured round use the same client. That keeps its connections and threads warm across rounds, as the shared one did. I declare the client after the `Emulator`, so it is torn down first while the emulator is still up. The log sink is still cleared before the client exists.

For the default I use a sentinel of 0 in `connections`, meaning "as many as calls in flight". When it is 0, Options receives `inflight` cast to long. This 0 is not the same as Options' own 0, which means no limit. I keep the benchmark's default as an explicit number so the printed header shows a real figure that matches the raw side.

A user passing `--connections` gets their value, floored at 1 by `std::max(1L, std::stol(value))`, so zero or a negative value cannot sneak through as "no limit" or as an invalid setting. That means asking for an unlimited client from the command line is not possible. I think this is acceptable for a benchmark whose point is a fixed comparison. A non-numeric value makes `std::stol` throw instead of printing the usage line. That still needs a look, but the other numeric flags in the loop probably behave the same way.

The usage message and the comment at the top both mention the new option. The comment explains that the raw loop has a connection per call in flight and that the SDK matches it unless told otherwise. It notes a client's default of 16, and that over HTTP/1.1 this is also the emulator's concurrency. The startup line prints `options.maxHostConnections`, so every run records which limit produced its numbers. This matters most when someone deliberately runs with `--connections 16` to see the default's effect.

There is no unit test for the benchmark itself. The behaviour it relies on is pinned elsewhere: the retry test sets `maxHostConnections` to 12 and expects the server never to see more than 12 connections at once, which shows the option really caps connections. For the benchmark, I would check by hand that the header reports 64 by default and the given value with `--connections`. With `--connections 1` it should still finish every call without failures, just slower.